When the calculator blanks the operator and memory indicators, it does so with a row of spaces. A screen reader reads that whitespace out as text. Blank indicators should hold no text, so assistive tools find them empty while they look the same on screen.

Today setOperatorIndicator and setMemoryIndicator pass whatever the calculator core sends straight through fromText into setText on c_.operatorIndicator and c_.memoryIndicator. The core blanks an indicator by sending a run of spaces instead of an empty string. So the label looks blank, but its accessible text is still whitespace. I don't want to change how the core signals "blank", since other window systems probably depend on that contract. Trimming at this Qt boundary is the narrowest fix. QString::trimmed turns an all-space string into an empty one. The indicators are probably short symbols with no meaningful outer spaces, so trimming a real value costs nothing, though that is worth a quick check.

The same accessibility pass also turns the readout values into readable text widgets. That work lives elsewhere and does not touch these setters. A test should send a string of spaces to each setter and expect an empty label. It should also send a padded symbol and expect the bare symbol back.